The PageProps test about the first OK replacing the body tag also checks that a colour dropped on a box becomes the chosen one. That is a separate behaviour mixed into a test about something else. Trim it so the test checks only the body-tag replacement.

The test opens the dialog, sets Text1 to green, and puts a rollover style block in rolypoly. Before pressing OK it also picks teal in Combo2 and calls colour_OLEDragDrop on Text4. So the expected body tag carries vlink="teal". That step tests drag-and-drop of a colour, which has nothing to do with the first OK replacing the body tag, the style block and the head end. The other suites are being trimmed the same way: each overlapping assertion is left to the one test that owns it. I still need to check that the drop onto a box is asserted somewhat else, probably in a dedicated PageProps colour test, before I drop it here.

Without the drop, Text4 keeps whatever it started with. The expectation then reads vlink="red", while text, bgcolor, link and alink stay as they are. The test should still pin down the whole replaced tag and the trailing line breaks exactly, so the first-OK behaviour stays fully covered.